When an alert is on screen, pressing Escape (or the platform's back/escape action) does nothing to the alert. The key may even reach the screen underneath, which is wrong for a modal popup. Escape should act like tapping outside the alert: it closes the alert only when the alert allows interactive dismissal and has finished appearing. The alert should always keep the key to itself so nothing behind it reacts. The alert's styling and title calls also need to follow the project's renamed style-sheet and title-text helpers.

Today VLAlertView has two ways to close: the close button, which calls dismiss() directly, and backgroundTapped(), which calls dismiss() only when interactiveDismissAllowed_ is set. Nothing handles the escape action, so a keyboard user cannot close the alert. The event also falls through to whatever is below it. I will override the escape hook that the view hierarchy offers as performEscape(). Its exact declaration and virtual base still need a look, and the header needs the override added.

I could have the handler call dismiss() directly, as the close button does. That would ignore interactiveDismissAllowed_, though, and some alerts exist to force a choice. Routing through backgroundTapped() keeps one rule for "dismiss from outside the content": a tap and a key press behave the same, and any later change to that rule applies to both.

Timing matters. If escape arrives while the alert is still animating in or already dismissing, calling dismiss() could start a second dismissal or cut into the presentation. So I only act when phase_ == Phase::Shown. In every case, including not shown yet, dismissal disallowed, or already leaving, the handler returns true. The alert is modal, so the key should never leak to the controller underneath and trigger a back navigation behind the popup.

Separately, the shared style-sheet accessor is moving from Services::styleSheet() to StyleSheet::shared(). TitleText::mainTitleAttributesForStringWithFontSizeColorMaxWidth becomes mainTitleAttributes, with the same arguments. In this file that affects the close button's tint, the popup background, the title and message label colours, and the title attributes in layoutSubviews. The calls keep the same fallbacks: white background, black text. Other files such as VLIconButton, the collection view tests and OnlineGameViewController are updated for the same renames. Any remaining caller elsewhere probably needs the same edit before it builds.

Tests should pin down four cases. An alert that is shown and allows interactive dismissal goes away on escape. One that disallows it stays. Escape sent before the alert reaches the shown phase does not dismiss it. The handler reports the event as handled in all of these, so nothing behind the alert responds.